When a list has nothing selected, pressing Down or Up lands on a row next to wherever Qt's hidden current row happens to be. That is the top row when the list first takes the keys, or the row a deselection left behind. The user sees no selected row to move from, so either arrow should select the list's top row.

Today the table views' keyPressEvent calls startStepAtTheSelection before handing an arrow to QTableView. That helper makes the step start from the selection. When there is no selection, Qt's invisible current index decides where the arrow goes. With the current row at 0, Down selects row 1. With the current row left at 2, Up selects row 1 and Down selects row 3. None of these is what a user expects when nothing is highlighted. I keep startStepAtTheSelection as it is, because the watch that covers Page Up and Down, Home, End and type-to-search probably relies on it and should not change. I add a separate startArrowStepAtTheSelection for the Up and Down arrows only. The table views' keyPressEvent, including both arrow branches in ZEVChannelTableView, should call it instead.

The test should clear the selection, place the current index at row 0 and then at row 2 with NoUpdate, and press each arrow. It should expect row 0 every time. Row 0 covers the state right after the list takes the keys, and row 2 covers a stale current row in the middle. Each case needs a scoped trace that names the key and the starting row.